Two parts of the main dialog are harder to read than they need to be. The helper that moves the first selected row up, down, to the top or to the bottom takes an offset, a fixed target and a flag that picks between them. Each caller passes a value that is then ignored. Separately, building tasks fills a per-row yes/no mask and then scans every row, even when only the selected rows matter. Both should say plainly what they do, and the behaviour users see must not change: the same row moves, and the same files become tasks.

Today `MoveFirstSelected` takes `offset`, `fixedTarget` and `useOffset`. It computes the new place as `row + offset` or `fixedTarget` depending on the flag. The four handlers pass triples like `-1, 0, true` or `0, INT_MAX, false`, so half of each call is dead. A reader has to decode the flag to see that "to top" means target -1 and "to bottom" means `INT_MAX`. I'll make the helper a template over a callable that maps the current row to its target. Each handler then passes a small lambda: `row - 1`, `row + 1`, a constant -1, or a constant `INT_MAX`. The targets stay exactly the same, and so does the clamping that `MoveRow` does for -1 and `INT_MAX`. The helper still returns early when there is no selection, and it still reapplies row colours and scrolls the moved row into view. I'm using a template rather than `std::function` because the helper is file-local and the lambdas are trivial.

In `BuildTasks`, the code builds a `std::vector<char>` sized to the row count, defaulting to 1 unless `selectedOnly` is set. It marks the selected rows, then loops over all rows and skips the unmarked ones. I'll build the list of rows to visit directly instead. With no selection filter, it is every index, filled with `std::iota`. With the filter on, it is whatever `SelectedRows()` returns. The validity check on `GetRowData` and `invalid` stays as it is. That means including `<numeric>`, and dropping `<QItemSelectionModel>`, which this file probably no longer uses. I need to confirm nothing else here depends on that include.

The mask had two side effects that the new loop loses, and I need to check both. First, tasks were always built in ascending row order. Now they follow the order `SelectedRows()` gives. If that order reflects the click order rather than the row order, the task order changes. Second, the mask collapsed duplicates. If `SelectedRows()` could ever repeat a row, the same file would be queued twice. I'll look at its implementation and sort or dedupe it if needed, so that it returns unique rows in ascending order. The comment that building tasks changes no row still holds, so taking the rows up front is sound.

Tests should cover each move command on a list where the first selected row sits in the middle, at the top and at the bottom. They should check that only that row moves and where it lands. For tasks, I want a selection made out of row order, with an invalid row among the selected ones, and with `selectedOnly` both true and false. The tasks should come out in row order, with no duplicates and no invalid entries.